When a session stops, the messages can mislead or say too little. If speech recognition was failing, an empty session is reported as "nothing was said", though the speech may simply never have been transcribed. If the debrief fails because the summary model's reply never arrived or was too large to read, the user sees the same generic debrief error as for a useless answer, with no cause. And when the disk refuses the session file, the PDF report has often failed too, but only the file is mentioned. Each message should say what actually happened.

Today `SessionFinisher::run` handles three cases too coarsely. In the early path, when there is no transcript, it picks between `kSavedStatus` and "Stopped — nothing was said". It has no idea whether the transcription service was working. After the debrief step, any missing summary leads to `failed(Failure::DebriefFailed)`. `generateSummary` only tells us whether a summary exists, so the reason is lost. And when the later save fails, `failed(...)` is emitted straight away with `DebriefNotSaved` or `SaveFailed`, before the PDF report has even been rendered. So the message cannot say whether the report failed as well.

For the transcription case, I record the state once in `finish`. `progress->transcriptionDown` is true when the pipeline exists and `hasTranscriptionTrouble` holds for either `Speaker::Me` or `Speaker::Them`. Sampling at finish time fits, because that is the state the session ended in. The pipeline pointer can be null, so the check needs a guard. The run then uses it in two status lines: a saved empty session says "session saved, but nothing was transcribed", and an unsaved empty one says "nothing was transcribed". The save-failure branch stays as it is, apart from the new signal argument.

For the debrief, I want `generateSummary` to return a value-or-error. The detached task then stores that result in `progress->debrief`, and `run` separates a summary from an `Error`. Not every error is worth naming. I add a small predicate, `isUnreceivedReply`. It accepts the `LLMClient` domain with code `TimedOut` or `ReplyTooLarge`, and any error in the "QNetworkReply" domain, since that is always a transport failure. An HTTP status or the client's generic code means an answer came back and was of no use. For those, the existing generic wording still fits. Only the unreceived case gets the new `Failure::DebriefNotReceived`, and it carries its `Error`. This is why `failed` gains a `std::optional<Error>` parameter, and every other emission passes `std::nullopt`. To compare domains I need `LLMClient::kErrorDomain`, so `LLMClient` should expose the domain as a constant and name code 0 (`Failed`). The controller then formats the message. It should handle an empty description, and the helper there probably turns that into "the summary model didn't answer."

For the save, I hold the failure in `notWritten` until `reportEnded` has fired. Once we know whether the report exists, I emit `SaveFailed` or `SaveAndReportFailed`, and `DebriefNotSaved` or `DebriefAndReportNotSaved`. The two combined failures are new enum values, and the controller needs text for each. The status "session saved without the debrief" also gains a variant for when the PDF is missing. Delaying the signal changes the order of emissions: the error now follows `reportEnded`. Any listener that relied on the earlier order is worth checking.

I could have added a separate report-failure signal. But a disk that refuses one file usually refuses the other, and a single message that names both reads better than two errors back to back.

Tests should pin down a few things. The debrief-not-written case should run twice, once with the report renderer failing and once without, and check the failure and status in each. A timed-out or oversized summary reply, and a network error, should produce `DebriefNotReceived` with the cause in the message. An HTTP error reply should keep the generic text. An empty session with transcription trouble should say "nothing was transcribed". The test helpers probably need a fake language-model server to produce the real client's errors.